In the log viewer, a long read-only log can't be walked with the keyboard. Ctrl+End should take the user to the last line and scroll it into sight. Ctrl+Home should bring them back to the top with the caret at the start. The log should still open at its first line with the caret there. Someone reading a long log must be able to jump to its end and back without reaching for the scroll bar.

The view opens a log at its first line. The existing test checks that the vertical scroll bar sits at 0 once events are processed, and I also want it to check that the text cursor starts at position 0. The problem is the keys. The text is read-only, and a read-only text widget probably doesn't give the user keyboard navigation unless it is asked to, so Ctrl+End and Ctrl+Home likely do nothing today. I need to look at how the view sets its text interaction flags and focus policy. Letting the keyboard move a caret through the text seems better than catching the keys myself and setting the scroll bar by hand, because the widget already knows how to keep the cursor in sight.

The test should press the keys the way a user does, by sending real Ctrl-modified key events to the view rather than calling the cursor API. It loads a log of 2000 lines so there is real scrolling, and checks that the scroll bar maximum is above 0. After Ctrl+End, the cursor rectangle must lie inside the viewport, the scroll bar must be past half of its maximum, and the cursor must sit at the document's character count minus one. After Ctrl+Home, the scroll bar and the cursor position must both be back at 0.